The FIR length menu tests only work on Linux. They simulate an unreadable or unwritable settings store by pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS at missing folders, or at a plain file, using setenv. That is tied to a folder-based settings backend and to POSIX. We want these tests, and the sandbox helpers they share, to exercise the same behaviour on every platform we build for. The two cases are a missing stored latency and a single failed settings write, and each should be produced without depending on where the settings happen to be stored.

Today settings_sandbox builds a temporary tree with mkdtemp and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. The menu test reaches into root() to break things. For the unreadable case it redirects both variables to an "absent" folder. For the failed-write case it writes a file called "not-a-folder" and makes it the config home, then switches back to "/user" before checking that a second choice succeeds. All of this assumes settings live as files under XDG paths. On a registry-style backend none of it means anything, and setenv isn't even available.

I'm moving settings_sandbox into its own header so the e2e sandbox can hold one as a member instead of setting XDG paths itself. The test then asks it for the effects it wants. sandbox.remove_latency() makes the stored value absent. A fault-injection hook in the platform layer, platform::inject_fault with fault::settings_write_key, makes the settings write fail. I chose injection over building a broken store per platform because a deliberately corrupted hive or folder is fragile and differs on each OS, while a one-shot fault hits exactly the error path the menu reports. The fault has to fail one write only. That matters because the second choose(6, 8192) now runs with no reset and must store "32768".

The tests should still pin down three things. A missing value selects index 0 and shows no message. A failed write shows a message that contains "error" and not the "Linear phase FIR" notice. The next write succeeds and shows the second message. The message-log sandbox also drops its folder tree and keeps just a temporary file, and I unset TESSVANE_MESSAGE_LOG when it is destroyed.